The file list in the volume scan window gives no quality grade for deleted pictures, so a user cannot tell which recovered photos are worth saving without opening each one. The list should show a grade for each deleted picture, worked out in the background so browsing stays responsive. Reading the content and grading it should also be possible as two separate steps.

Today gradeEntry does everything in one call. It checks isGradedEntry and kMaxGradedEntryBytes, writes the entry's content into a stack MemoryOutput through its OutputFile, and grades that buffer with formats::gradePicture through a MemoryByteSource. The window is about to get a grade column that works on its own thread. Its reader callback, readForGrade, returns an optional unique_ptr<MemoryOutput>: empty optional for "not now" while a worker or the window thread holds the reader. So the grader needs the read and the grade apart. Reading must happen under the reader's rules, and grading can happen later on plain bytes. I am splitting gradeEntry into readGradedContent, which returns a heap MemoryOutput or nullptr, and gradeContent, which takes a const MemoryOutput&. The buffer has to outlive the call and move across threads, so it becomes a unique_ptr instead of a stack object. gradeEntry stays as a thin composition so existing callers keep their behaviour.

The edge cases stay as they are. Entries that are not graded, or are too large, and files that fail to open give nothing. A partly written file is still graded on what it holds. The header needs the new declarations and has to include OutputFile itself, which is probably why the include leaves this file. Tests should check that gradeEntry and readGradedContent followed by gradeContent return the same grade, and that rejected entries give nullptr.